When its queue of answers runs out, the scripted dialog host cancels every dialog. The benchmarks therefore each write their own dialog host just to accept every dialog, or named dialogs, with fixed fields. That code is duplicated. The shared test host should support a standing answer per dialog, plus a catch-all, so the benchmarks can use it instead of copying it.

At present ScriptedDialogHost::run records the dialog name. If m_queue is empty it returns false, so the dialog is cancelled. Otherwise it takes the next entry and cancels on nullopt or sets the fields. The benchmarks need different behaviour. They want a dialog accepted again and again with set fields, and one of them wants per-dialog answers with a default for everything else. I will add a public `standing` map from dialog name to fields, with "*" as the wildcard. The queue still comes first, so existing tests keep their behaviour. Only after the queue is used up does run look up the exact name, then "*".

Information dialogs are a special case. Accepting one would not do any work, because the command has finished before the dialog opens. So when the queue is empty, an InformationValues dialog is cancelled before `standing` is checked. Tests should cover these points: queued answers take precedence, an exact name is preferred over "*", an unknown dialog is cancelled when "*" is not set, and information dialogs are never accepted from `standing`.